A load that fails gets the wrong error today. Unrelated log lines land in the player's error memory and decide the reported problem: an audio server refusing a connection, a socket errno logged by the TLS layer, a video output trying formats. The report should reflect only why the media itself failed.

At present on_log's store puts every error line into the player's ring, and problem_of reads that ring to pick a problem. So "No such file or directory" from a tls client's connection error, or from the audio device, can read as a missing file. The video output's format negotiation can also fail and recover several times before a format is agreed, which adds noise. The log context gives the type of the object that logged the line, so I can decide by origin. I'll declare media_line: input, stream, access, demux, decoder and packetizer count, and a tls client counts only when the line mentions TLS or a certificate. I'll also declare negotiation_line for filter, vout display, video output, and the decoder's "failed to create video output".

Filtering on the object type is more robust than adding phrases to problem_of's table, because the same text means different things from different objects. A null object keeps the line, as before. An empty string or "main" counts as neither kind. store then stores only lines about the media but still records unsupported codecs from any line. Negotiation lines are held apart. A table test should cover each object type, the tls split and the null case.